Detection treats text that is not Tamil unfairly. The not-Tamil cost runs every character outside ASCII, and every byte that is not UTF-8, through the Tamil reading model as one generic symbol. So text in another script, text in an 8-bit encoding, and binary data each get whatever the model happens to charge for that symbol. Control bytes are also penalised unevenly across the Tamil candidates: whether one is charged depends on whether its reader keeps the byte. Not-Tamil text should have a principled cost for what lies outside ASCII. Every Tamil candidate should pay the same for control bytes in the sample.

Today `Scorer::scores` costs the PLAIN candidate as `reading_.cost(plain_symbols(sample))`. `plain_symbols` maps ASCII through `READING_ASCII`, control bytes included, and turns each UTF-8 sequence or stray byte into OTHER. The model was trained on Tamil readings and never learned what a Cyrillic letter, a Latin-1 byte or a run of binary should cost. So the plain cost for such input is essentially arbitrary. A UTF-8 Tamil letter also counts as just another OTHER there, though it ought to weigh heavily against "not Tamil". On the Tamil side, `penalties()` counts CONTROL and REPLACEMENT in whatever symbols the candidate used. For READING candidates that is the converted text, so a control byte the reader drops goes unpunished. For spelling candidates it is the spelling symbols, so the rule differs by method.

I want the plain cost to score only the ASCII with the model and charge fixed amounts for the rest. `plain_text` returns the ASCII symbols with control bytes left out, plus counts of controls, foreign UTF-8 characters, stray bytes and Tamil letters. Those are priced by new constants. A control byte costs about ln 256, like a random byte. A foreign character costs 5, a stray byte a little more, and a Tamil letter 12. I could instead teach the reading model an OTHER probability. But no single figure fits every script and encoding, and fixed costs are easier to reason about.

For Tamil candidates I count control bytes once, from the raw sample. Bytes below 0x80 whose `READING_ASCII` entry is CONTROL each add `CONTROL_PENALTY` to every Tamil candidate, whether or not its reader keeps the byte. I index with `b & 0x7F` and also require `b < 0x80`, so high bytes neither overrun the table nor count. The REPLACEMENT penalty comes from the converted reading for both methods, since U+FFFD only means something there. That means spelling candidates now also compute the reading, which they need for eligibility anyway. Spelling symbols are built once, lazily, and shared across spelling candidates. `spelling_symbols` now has to group UTF-8 sequences into one OTHER each, as the plain path used to. Its header comment and the penalty comment must say so.

Tests should check these cases. A sample with a control byte raises every Tamil candidate's cost by the same penalty. Non-Tamil UTF-8 text, such as Cyrillic, and Latin-1 bytes both come out as not Tamil. A UTF-8 Tamil sample is not taken as plain. The held-out accuracy floors, now per corpus part, need re-measuring after this change rather than assuming they hold.